The comment on answer_page has a broken line wrap that reads badly. Separately, the table of once-only complaint flags is sized by a bare number that must silently track the zone_status kinds. Tidy the comment and tie the table's size to the enum.

Today the header comment for answer_page breaks after "leaves no page," and leaves a short, odd line. That makes the promise easy to misread: a missing zone yields no page rather than one in another zone, and each kind of failure, and a full cache, is logged only the first time in the process. I am rewrapping the comment without changing its words, because that contract still holds.

The promise depends on the complained array, with one atomic flag for each kind. It is declared with a literal 5. If someone adds a zone_status, first_time could index past the end. I am sizing the array from zone_status::not_kept plus one. Not_kept is probably the last kind that gets complained of, but I still need to confirm that in the enum and in reason(). A test should meet every status twice and check that each one logs exactly once.